With a loose tolerance, the lowest-eigenvalue Davidson solver can stop and report convergence while a true level below the highest wanted one is still missing. The guard pair's bound is √tol·u, and this can be wider than the spacing between levels. So the guard counts as settled even when the eigenvalue it brackets could sit below the wanted ones. The run also stops on the first step whose residuals are within bounds, with nothing to confirm the answer.

What is wanted:
- The guard only counts as settled when it shows that no lower level can hide.
- A run whose residuals look converged is checked once more before it returns.

The goal is that loose tolerances do not silently drop eigenvalues.

Today `residuals_and_corrections` does three things after the residual pass:
- It judges each carried pair p < b against `bounds.wanted` when p < k and `bounds.guard` otherwise.
- It returns the corrections of settled pairs to the pool straight away.
- It copies out the C, E and Gram columns of the ones it keeps.

`answer_reached` then stops the run when the wanted pairs are converged and the guard is either settled or exhausted. Because every wanted correction was already dropped, it tests `t[0]` as the guard's correction.

The guard bound max(tol, √tol)·u comes into play only when it is looser than tol·u, that is when tol < 1. In that case it can be wider than the gap between θ_{k−1} and θ_k. A residual ρ_k only places some eigenvalue of H in [θ_k − ρ_k, θ_k + ρ_k]. If that interval reaches below θ_{k−1} − tol·u, an eigenvalue may lie below the highest wanted level, and the wanted set may be wrong.

I will tighten the guard test with a helper. A small ρ_k settles the guard only if θ_k − ρ_k ≥ θ_{k−1} − tol·u. It also settles when ρ_k ≤ `bounds.wanted`, and when k == 0, where there is no lower level to compare against. Writing the first test as !(rho <= bounds.guard) keeps a NaN residual unsettled.

Tightening the guard alone does not let the run confirm its answer. For that, the run needs one more expansion by every wanted t_p plus a random vector, and it stops only if that step moves no wanted θ_p by more than tol·u. That check lives in its own file. It needs the wanted corrections that the residual pass currently throws away. So the pass now keeps every t_p along with the full `ResidualSums` and a per-pair `settled` flag, and selection moves into a separate step. `take_corrections` keeps the pairs chosen and rebuilds their projection columns. `take_unsettled` serves the ordinary expansion. Doing the selection inside the pass, as before, would force the check to run the pass a second time.

Some edge cases need care:
- The guard test orthogonalises t_k in place, so the pass's sums no longer describe it. The `sums_current` flag makes `take_corrections` leave the projections untracked in that case, so the expansion recomputes them.
- With all corrections kept, the guard's correction is `t[k]`, not `t[0]`.
- When b is 0, m must not be derived by dividing by b.
- `answer_reached` becomes `residuals_within_bounds`, since passing that test no longer means the run is done. The check still decides that.

Other places that need updating:
- The driver has to call `take_unsettled` (or the check's selection) before expanding, and hold the check state across steps.
- The algorithm comment in the driver's header must describe the new guard rule and the check step.
- Any other caller of `residuals_and_corrections` probably needs a look, because it now receives every carried t_p instead of only the unsettled ones.

For tests, the exact-diagonal case now takes 2 iterations when count < dim (the solving step and the check) and still 1 when the space cannot grow. A test should also run a loose tolerance on levels spaced closer than √tol·u. It should confirm that the lowest levels are all found, and that the guard is refined rather than accepted on the wider bound alone.